Importing dates and numbers fails in unhelpful ways. A date such as "17.12.2025" refused while a slash is chosen is reported only as "not a date in the order day/month/year", with no hint that the dots are the problem. A bare time like "13:30" gets the same puzzling message. A spreadsheet cell holding a time of day or a duration and mapped to a date or number column should be refused as what it is. Worst, a text file whose amounts are written "1.299" and "249,90" can import 1.299 where 1299 was meant, with no warning. Such files should be refused outright, with the right Numbers choice named.

At present, when `parseDateParts` fails in `TImportConverter::parse`, the refusal names the chosen order. It then tries the other two orders with the same separator and names the first that works. Nothing tries another separator. So "17.12.2025" with a slash chosen never matches any order, and the user is told only that it is not a date in day/month/year order. A time alone like "13:30" falls into the same message. I want the refusal to say which setting to change. I'll build it in a helper, `otherDateForm`, that walks the separators with the chosen one first and then the rest of `/`, `.`, `-`, and inside each the chosen order first and then all three. It skips only the pair already chosen. Depending on what differs, it names the order, the separator, or both, each with the wizard setting to choose. Ordering the search this way means the smallest fix is named first, and the value is still never read in the other form.

The time-of-day check runs before that search, because no order or separator turns "13:30" into a date. `isTimeOfDay` splits on the time separator, or ':' when that is null. It accepts two or three parts: a first part of one or two digits, the later parts of exactly two digits, and only values `QTime` accepts as valid. So "7:05:09" counts, and "32.13.2025" still gets the plain order message.

Spreadsheets bring a related case. Their reader can mark cells as a time of day or a duration through `ReadRow::timed`. In `convert` I'll refuse a row when such a cell feeds any column other than Text or Memo, since those take the text as the sheet shows it. I'll also guard `t.column` against the cell count. The message needs to say what the column wanted, so a small `expected` helper maps the column type to wording such as "a whole number" or "a date". For Boolean it uses the profile's true and false texts.

The number problem can't be caught row by row. "1.299" parses cleanly with a decimal point chosen; it is only wrong because other values in the same column, like "249,90", show that the file uses a decimal comma. So this needs a whole-file check before anything is written. `TDecimalMarkCheck` does this. It is active only when numbers come as written rather than typed, and only when the chosen convention is a point with a comma or no thousands separator, or the reverse. It watches each distinct file column that feeds a number-type column. It counts values that both conventions read as different numbers, using `TY3_ReadsTwoWays`, and keeps the first value that only the other convention reads. Only when a column has both does `refusal` give a message. The message names the column caption, the offending lines, the value it would store against the one meant, and the Numbers choice to make. Switching conventions silently would be guessing, so the check refuses instead.

Reading every amount of a large file as text would be slow, so `mayMatter` filters raw UTF-8 bytes first. Any other-convention mark, control byte or non-ASCII byte means the cell must be read. A cell with no chosen mark can be skipped. More than one chosen mark means it must be read. With exactly one chosen mark, ignoring an optional sign and padding spaces, it matters only when one to three digits come before the mark and exactly three after. The wizard's check and the import run both still need to call this check. I'll look at where they read rows to wire that in, and rows with a read error are skipped by `add`.

Tests should pin down the date messages exactly: dots against a slash, dots against slash with month first, slashes against dots, times alone with and without seconds, and "32.13.2025" with no hint. They should also cover two-digit years and ISO dates still reading under dot settings. The decimal check needs cases for a mixed column being refused, an unambiguous column passing, and the `mayMatter` boundaries.